Every window showing the product catalogue re-sorts the same rows each time it refills, and the sort key is costly. The order must stay alphabetical, ignoring case and accents, with the stock summary row still in its sorted place. Refills should avoid needless work.

Today `RecordList::setRows` calls `sortRows` whenever the list is sorted. So `FrmStock` and `FrmAchat` each sort the catalogue rows again on every refill. `sortKey` builds its key with full NFD normalization, a mark-removal pass and case folding, and `sortRows` also folds each text a second time for ties. That is probably the costly part. My plan is to sort once where the catalogue is built, in `MajProduits` and `filterProducts`. The lists will then take the rows as they are through a `setSortedRows` method on `RecordList`. I also want a cheaper key: a precomputed table of base letters for the Latin blocks, with case folding alone for anything above it. Ties will use a case-insensitive compare instead of a second folded copy.

`FrmStock` appends `catalogue.summary` after a rebuild, so that row is not covered by the single sort. It needs an `insertSorted` that puts a row where a stable sort would: after the rows of equal text, found by binary search. That only holds if `catalogue.rows` is really sorted, so other readers of it still need a look. Tests should check three things. `insertSorted` must match appending and then calling `sortRows`, ties included. Accented and mixed-case Latin names must keep their earlier order. `setSortedRows` must never reorder its rows.